The native ref scans (branches, remote branches, tags) are skipped whenever the raw id handed in is not 20 bytes, so every SHA-256 repository falls back to the slower library path. That includes repositories whose refs live in SHA-256 reftables, which the native reader can now handle. These scans should also run natively for 32-byte ids, and should still decline whenever a ref is not ours to read.

Today scan_refs_natively returns false unless raw_id is exact bytes of length store::kIdSize. It then builds the hex digits with ObjectId::from_raw(...).hex(), which assumes that fixed 20-byte size. Reftable support is arriving in the store layer, and those tables can carry SHA-256 ids. So the 20-byte gate is now the only thing stopping native scans in such repositories. I will accept 32 bytes too, giving that size a named constant kLongIdSize. ObjectId is built around the SHA-1 size, so I will not stretch it. Instead I will take a view of the bytes with host::bytes_view and write the lowercase hex digits myself, two per byte, so the same loop works for both lengths. Any other length, or an object that is not exact bytes, still returns false with nothing added.

The main edge case is a SHA-256 repository whose refs are loose or in packed-refs. Those 64-digit values are not meant to be read natively, so the code further down must decline them and leave them to the library. That needs a look in the NativeRefs / RefFiles path, to confirm that the hex length is compared with each ref's source and that only reftable stacks with id_size 32 are accepted. Tests should cover three cases. First, a SHA-256 reftable repository gives the same branch, remote and tag lists natively as the library does. Second, a SHA-256 repository with loose or packed refs falls back. Third, SHA-1 results do not change.